In the opening-balance window, an operator can open a period, then type a different year or month into the period boxes and press store. The store quietly writes into the period that is shown, while the boxes name another one. This applies to both the first-level sheet and the detail lines. 重新设置 with nothing opened also resets whatever period is typed, though its figures were never shown. Stores should be refused with a clear message while the boxes disagree with the shown period, and the typed amounts should be kept. A reset with nothing opened should ask for the period to be opened first.

Today StoreFirstLevel and StoreDetail take the period from m_firstPeriod or m_detailPeriod. They fall back to TypedPeriod only when nothing is shown. So what is written always matches what the grid shows, which was the intent. But the boxes can still say something else, and the operator has no way to tell which period received the figures. ResetFirstLevel has the same fallback. With no sheet open it resets the typed period, so it deletes balances the operator never looked at.

For the stores I want a check that runs before the period is chosen. When a period is shown and the year or month box text does not equal the shown year and month as std::to_string gives them, the store is refused. I put this in one const helper, OtherPeriodTyped. It takes the shown optional and the two box names and returns an empty string when the boxes agree or nothing is shown. Otherwise it returns the refusal text. That text uses PeriodName for the shown period and tells the operator either to change the boxes back or to press 打开. I considered silently switching to the typed period, or re-opening it, but either would write figures the grid never showed. Refusing keeps the "written is shown" rule and makes the disagreement visible. The comparison is plain text. That is probably fine, because the boxes are filled from the period on open, but a zero-padded month typed by hand would also be refused. I accept that strictness. With nothing shown, the old TypedPeriod fallback stays, so first-time stores still work.

For the reset, I drop the fallback entirely. When m_firstPeriod is empty and the boxes parse to a period, the message is "请先打开要重新设置的余额". When they don't parse, it stays "请填写会计年度".

The header comment describing the window needs a clause about the refusal, and the helper needs a declaration. Tests should pin four things. A store on 按钮6 with another year typed returns the exact refusal text, keeps "500" in 编辑框31, and succeeds once the boxes name the shown year. The detail store on 按钮19 is refused the same way and writes no row with the typed amount. 按钮12 with a typed but unopened period gives the new message. And the data snapshot is unchanged by the refused reset.